In the Qt backend, a modal dialog whose timer tick ends it leaves its window open. The dialog also shows no menu bar even when it has one. A dialog ended by a tick should close its window and return its result. A dialog with a menu should show a menu bar above its controls, and its commands should reach the logic.

Today CQtDialogTimers only forwards each QTimer timeout to m_dialog.UserTimer(id) through a lambda that captures the raw dialog pointer. Nothing looks at the dialog afterwards. CQtDialogWindow checks HasEnded only after Enter and after user actions. So when OnTimer calls EndDialog, DoModal never returns. The timer class should stay unaware of windows, so I give its constructor an optional std::function<void()> that runs after every tick. It defaults to empty, so callers that only want ticks keep working. The timeout lambda then captures this, which is fine because m_context parents the timers and dies with the object.

In the window I pull the HasEnded/done check into CloseIfEnded and share it between Enter, menu commands and the tick hook. I create the timers after InitializeDialog so that timers armed there start running, and I keep them as a member. The menu bar goes at the top: controls move down by its height and the window grows by the same amount. A test should confirm that the bar sits above the OK button. It should also trigger a menu entry, check that the command arrives, and check that the next tick ends DoModal with 5.